When several pictures render at once, such as in a batch export split across runs or renders in flight together, each render takes every CPU core, so they fight over the cores and everything slows down. A thread starting renders should be able to cap how many workers its renders use, and restore the previous cap afterwards. Results must not change, only timing.

Today WorkerCount always asks OVSystem::GetCPUCoreCount() and clamps it to 1 … kMaxWorkers, so each render fans out across the whole machine. Callers elsewhere, such as key-colour detection, pass the core count themselves. That makes concurrent renders oversubscribe. I want a per-thread cap, so I keep a thread_local limit where 0 means "use the core count". When the limit is set, WorkerCount returns it clamped to kMaxWorkers. A process-wide setting would leak between unrelated renders on other threads, so it is the wrong fit. An RAII guard with std::exchange keeps the previous value and restores it in its destructor. That lets limits nest and makes a limit of 0 mean "unlimited" again inside an outer limit. I also expose RenderWorkerCount so callers like the canvas ask the same question instead of reading the core count directly.

The test should pin down several cases. A limit of 1 yields 1 on its own thread, while another thread still sees the unlimited count. A limit of 1000 clamps to 255. A nested 0 gives the unlimited count. Each scope exit restores the outer value.